Each cycle, every search grid over a master surface runs its own pass over all master segments to see whether any segment's box has left its anchor. The master's refresh has just recomputed those same boxes, so this is a second sweep per grid, repeated for every grid. The refresh should count the segments that move out of each grid's anchors while it updates them, and a grid should use that count in place of its own pass. A box that is not a number must count as having left. Grids whose anchors the refresh cannot vouch for must still be checked correctly.

Today anchorNearLists launches GpuSegmentsLeftAnchors over every master segment, compares each search entry with its anchor, and counts the ones that have left into anchors_left_gpu. When the count is nonzero, or the buckets were filled anew, it re-anchors with GpuAnchorSegments. Surface::refreshSegmentsGpu has already walked those segments and written their boxes in the same cycle, so the anchor check repeats that walk once per grid.

I want the refresh to do the check itself. A grid passes its anchor array and its left-counter through an AnchorWatches that refreshSegmentsGpu receives. The refresh then calls a shared device test, leftAnchor, on each segment whose box it changes. The test requires every one of the six bounds to satisfy `>=` against the anchor. A NaN fails that comparison, so a box that is not a number counts as having left without any extra branch. Keeping leftAnchor in the header lets the refresh kernel and GpuSegmentsLeftAnchors share one definition. The watch struct holds a fixed number of slots, kAnchorWatchSlots, so it can be passed by value to a kernel. When there are more grids than slots, watchAnchors has to leave the extra grid unwatched, and that grid falls back to its own pass.

The refresh counts only the boxes it changes. That is sound only if every unchanged segment was inside its anchor when the anchors were last checked or set. I therefore track refreshes on Surface. Each grid records watched_refresh, the refresh at which it was watched, and anchor_refresh, the refresh at which its anchors were last checked. The refresh's count is trusted only when the surface's refresh count shows that the grid was watched on the very refresh that follows its last check. Otherwise the full kernel runs. GpuAnchorSegments gains an `outside` counter because a segment can lie outside even its freshly widened anchor, for example a NaN box. An unchanged box like that would never be recounted, so I set anchors_stuck and force the full check while it holds.

The Surface header forward-declares AnchorWatches. Every caller of refreshSegmentsGpu still needs a look so it passes watches, or an empty set with count zero. A test should cover several things: a segment moved past its anchor is caught through the watched path. An unchanged segment is not counted. A NaN box counts as left, and anchors set over a NaN box report stuck. A skipped or extra refresh falls back to the full kernel, and so does a fifth grid beyond the slots. Near lists must stay identical to the unwatched path.